Names and text files don't always arrive as UTF-8. Some tools write UTF-16LE, and Chinese Windows tools often write GB18030. Today we can only check UTF-8 and turn a bad name into something displayable by putting replacement characters in. That is fine for showing a name, but it is lossy, so it is wrong for any text we write back. We need to turn bytes in UTF-8, UTF-16LE or GB18030 into UTF-8 text and back again without loss. When the bytes or the text cannot be represented, the conversion should refuse outright rather than quietly change anything.

Among what this test file covers today are two things. Utf8ValidityTest checks which byte strings are valid UTF-8, including truncated sequences. NameToUtf8Test shows that a broken name is made displayable by substituting the Replacement string. That repair never fails: a lone continuation byte becomes "a" followed by Replacement. A converter used to write files or names back must not behave like that, because a replaced character cannot be turned back into the original bytes.

So I want a pair of conversions, decode and encode, for each supported encoding: UTF-8, UTF-16LE and GB18030. Each returns an optional result, empty when the input cannot be represented. I prefer an explicit "no result" over reusing the replacement path or returning a bool with an out-parameter. Callers must face the failure, and the tests can compare directly against std::nullopt, which is why this file now needs <optional>. The wanted property is that a valid conversion survives the trip both ways. A single parameterised test can therefore decode the bytes, compare them with the expected text, then encode that text and compare it with the original bytes.

The cases should cover:
- empty input;
- plain UTF-8 with CJK characters and a space;
- UTF-16LE text that includes an ASCII space. This needs an explicit length, because the bytes contain a NUL, so it is built with std::string(ptr, 6).
- a UTF-16LE surrogate pair that maps to a single emoji, so the four-byte path is exercised;
- GB18030 double-byte characters followed by ASCII.

The refusal cases matter just as much. On the decode side:
- invalid UTF-8 ("a\xFF");
- UTF-16LE with an odd byte count, where the last unit is cut short;
- a lone high surrogate with nothing after it;
- a single GB18030 lead byte with no trail byte.

On the encode side, text that is not valid UTF-8 has no characters to encode. Every target encoding must refuse it, so a loop over all three is enough.

I also rename the name-generator lambda parameter from info to paramInfo in both existing instantiations and in the new one. Nothing in this file requires it. It is for consistency with the other test files, where paramInfo is used next to a local struct stat named info.

The production side of DecodeText/EncodeText and the TextEncoding enum still needs a look. They have to exist in the header this test includes and return std::optional<std::string>. The TextConversionTest cases also need operator<< so that gtest can print a failing case by its name.